The noise generator's level control only reaches the device while a measurement runs. When idle, moving it does nothing. When a run ends, the device goes back to an older level instead of the one last chosen. Every level change should reach the device at once, whether or not a measurement runs, and should never switch the noise on by itself. The level chosen during a run should be the one the device keeps afterwards.

Today OutputAnalyser::SetNoiseLevel sends the generator command through SendGenerator only when running_ is set. AutoEqWizard::SetNoiseLevel returns early when measuringSetup_ is empty. So an idle change never reaches the device. During a run, SendGenerator sends the level in the measuring setup, but the model's ds::kNoiseLevel setting is probably never updated. Leaving the measuring state then restores the generator from the model and brings back the old level. I'll add a shared helper, ChangeNoiseLevel, beside SendGenerator, with a nullable MeasuringSetup pointer. When the pointer is null, it writes the level through the writer with ParameterOf(ParamId::NoiseLevel), so the model's generator state, presumably off, is kept. When it is given, it stores the level code in the model settings first and then sends the measuring setup with that level.

Both hosts call the helper. Passing null when idle is what keeps the noise from switching on. The analyser test's expected snapshot needs kNoiseLevel set to 70, the level last chosen there. A new test should set the level from both hosts while idle and check the level memory, the model, and that the noise stays off. It should then change the level during an RTA run and confirm that 55 survives stopping the run with the noise off.